The main window still has no cover-art strip and no file information page hooked up. The "Cover Art list" and "show artwork" menu commands do nothing useful. Selecting a track in the track list does not show its file details. The strip's and the page's preferences are neither restored at start-up nor saved on exit. I want the main window to host both. The file information page should follow the track last selected in the list, and any read failure should be reported to the user. The menu items should control and mirror these views, and their settings should persist like the rest of the window's.

Today TVireoMainForm is the composition root. createControllers builds the layout, the tree, track-list, search and scan controllers, the CSV export command and the about box. connectCommands routes the menu and toolbar actions to whichever of those carries them out. applySettings and collectSettings forward MainWindowSettings to the track list, trees and layout, then handle the tag store flags. Nothing creates or drives the cover strip or a file information page. The layout already exposes coverStrip(), and the lower panel has a FileInfoPage slot, but no owner fills them.

Because the form already wires every other subsystem, this is where the new pieces belong. Hiding them inside the track list or trees controllers would tie those controllers to each other's widgets. I give the cover strip controller the views service, the mediator, the strip widget, and the tree panel's PageControl1 and TreeView_Album, since it probably needs to know which page is showing and which album is selected. The panel is built without a parent and handed to installPage. That call probably reparents it, but I should check before relying on Qt to delete it. The file info controller works on that panel and is parented to the form.

For selection, I connect to currentRowChanged on ListView_MAIN's selection model. I look the row up through app.browse().table().track and skip invalid indexes and null results, so clearing the selection or a stale row does nothing. One risk is that the selection model gets replaced if the view's model is set after connectCommands runs, which would silently cut the link. I still need to check when the track list sets its model. When the controller cannot read a file, it emits cannotRead and the form shows QMessageBox::warning titled with text::kAppTitle. That keeps dialogs out of the controller and makes it easier to test.

The artwork menu action gets enabled and is kept in step with the panel's own artwork action in both directions. setChecked with an unchanged value does not re-emit toggled, so the two-way connection does not loop. The initial checked state is copied when commands are connected. If applySettings runs later and changes artwork visibility, the panel has to update its own action for the menu to follow, so that ordering needs a look. The cover strip attaches itself to a.coverArtList so the menu item shows and hides it.

applySettings and collectSettings gain calls to the cover strip controller and the panel. MainWindowSettings presumably needs matching fields, which is worth confirming. The header gets forward declarations in vireo::covers and vireo::fileinfo, member pointers, and accessors for tests.

A test should cover several behaviours. Selecting a row passes that row's track to the file info controller, and an invalid index is ignored. cannotRead leads to a warning. Toggling either artwork action updates the other. The cover art menu action controls the strip's visibility. Finally, a settings round trip through apply and collect keeps the strip's and the panel's values.